Spool delivery appends a spool file's lines to whatever target its first line names, as long as that name matches the identity the caller passes. Nothing checks that any configured section still writes that target. A spool file left behind after a section is removed, or one planted by another user, still gets delivered into an arbitrary file. Such files should be refused before the target is opened. They should stay where they are, with lines still waiting, and be reported as a distinct failure.

Today DeliverFile takes the spool path, the target identity (platform::FileNameIdentity of the absolute name) and a give_up callback. The identity check only proves that the file names the target the caller expects. The caller gets that target from the folder listing, so the check says nothing about whether the configuration wants lines written there. Other code probably already has a ConfiguredTargets type in forwarding/spool_targets.h with Of(snapshot) and Admits(target). The host check uses it to flag waiting spool files that no section writes, so delivery should ask the same question.

I'll add a const ConfiguredTargets& parameter to DeliverFile and refuse a file whose named target it does not admit. The refusal has to happen before the target is opened, and the file stays in place. I considered adding a new Delivered value for this. Instead I'll fold it into kFailed with its own reason string, kUnconfiguredTargetReason. That way callers that already treat kFailed as "lines still wait" need no new case, and the trace still tells this apart from a file that merely names another target. The enum comment and the DeliverFile comment need to say so.

Every caller of DeliverFile has to build or keep a ConfiguredTargets from the current snapshot and pass it in. Those call sites still need a look. Tests should cover two cases. An unadmitted target gives kFailed with the new reason, and the target file is neither created nor touched. The spool file still exists afterwards. An admitted target still gets delivered as before.